The session-bus test for job-end notices has two problems. It starts its own dbus-daemon, which leaves a socket in a shared location that nobody cleans up. It can also hang, because an encode job may run a prober left behind by an earlier cancelled index job. I want the socket kept with the test's own files and removed with them, and each job to run against a prober that returns at once.

Today JobEndsAreToldOverTheSessionBusWhenTheWindowIsNotActive starts dbus-daemon with only --session, --nofork and --print-address=1. The daemon therefore picks its listening address from the session config, which probably puts the socket in a shared temporary area that outlives the test. I plan to pass --address=unix:dir= with a folder from MakeTempDirectory("bus"). MakeTempDirectory is also changing so that it records each folder it creates and removes it with remove_all when the program ends. A socket folder made through it is therefore cleaned up without any teardown code in this test. The test still reads the address from the daemon's printed line, so DBUS_SESSION_BUS_ADDRESS stays correct.

The job loop only installs the script for each job's own tool. If an earlier job installed ffprobe.bin as a long sleep and then cancelled an index, a later encode's output check would run that same sleeping prober. So for every job whose tool is not ffprobe.bin, I first set ffprobe.bin to "exit 0". The test should pin down that each job still reports its expected end, such as finished or failed, without stalling on a prober left over from an earlier job.